The report viewer window tests are unreliable. The find test types a Cyrillic search word ("Отчет") with simulated key presses, which apparently does not produce that text in the test environment, so the test that follows fails for reasons unrelated to the viewer. The tests should reliably put the search text in place. A one-line conditional assertion should also be written in the braced style.

In KeysFindZoomPrintSaveAndClose, I open the find field with Ctrl+F and then feed "Отчет" into findText with QTest::keyClicks. After pressing Return, the test expects the browser's selected text to equal "Отчет". Key-click simulation here probably only turns characters it can map to keys, essentially Latin ones, into real key events, so the Cyrillic word likely never reaches the field and the find test fails. The word itself matters, since the report content is Russian, so switching to a Latin word would stop testing real content. I set the text directly with setText and add a comment saying typed keys can only be Latin here. Return is still sent as a key click, so pressing Return to search is still covered, and the focus and visibility checks stay as they are.

In TheOptionalCommandsFollowTheTask, I wrap the single-statement `if (action->isVisible()) EXPECT_NE(...)` in braces. EXPECT macros expand to a single statement, so a braceless if around one works, but lint tools often flag it. Behavior does not change.